Converting to an output whose file name is already close to the file system's length limit fails. The temporary name used while writing adds a leading dot and a ".part" suffix, and that pushes it past the limit. Outputs with long names should convert like any other.

Today, when the output is a regular file (or doesn't exist yet), WriteHeader writes to a hidden sibling. It builds that name as the absolute path, then "/.", then the file name, then ".part", and renames the file to its real name later. That adds six bytes to the last path component. A name that fits the file system's limit, commonly 255 bytes, can end up with a temporary name that is too long, so opening it probably fails even though the real name would be fine. Non-regular outputs use the encoded name directly and are not affected.

I'll measure the encoded temporary component. If it exceeds 255 bytes, I'll fall back to a short name ".quillet-<pid>-<hex address of out>.part" in the same folder. Keeping it in the same directory keeps the rename on one file system. The pid together with the TOutputFile's address keeps concurrent outputs apart. This needs unistd.h for getpid. The name still starts with a dot and ends in ".part", so cleanup of ".*.part" leftovers matches it. A test should convert to a 250-odd-byte name, check that it succeeds, and check that no .part file remains.